Archive reading can now stream large payloads from the file as they are decoded instead of holding them whole. The damaged-record and truncation tests only check the default path. They should also prove that a fully streamed read gives the same records and the same ending as the in-memory walk.

At present, `DamagedRecordsAreSkippedAndTheNextOneFound` and `EveryTruncationIsACleanEndOrBadData` compare `test::ReadMemoryRecords` on the bytes against `test::ReadFileRecords(path)`. That call reads the file through ArchiveFile with its default stream threshold. Most small test records probably stay under that threshold, so the streamed payload path is seldom or never exercised. Damaged bytes and cut files are exactly where reading a payload from the file while decoding is most likely to differ from the held-whole path. It could misreport the ending, miss the resync to the next record, or read past the cut.

The helper now takes a `streamFrom` argument that defaults to `ArchiveFile::DefaultStreamFrom`, so I add a second comparison in each test with `ReadFileRecords(path, 0)`. Zero makes every payload stream. Existing callers keep their behaviour, and I don't need a separate loop or fixture. Each test should pin down that the in-memory walk, the default read and the fully streamed read all agree on the records and on the end string. This has to hold for every truncation length and every damage case in the table.